Every report run's data sources are capped at 100 rows, because the composed SQL always gets that limit. Some callers need a different cap, or none at all. Examples are a full PDF export, or a test that checks whether a source was cut off. The filter window should keep its current cap of 100 by default.

Today ComporFiltros builds each data source's text from the repository SQL. It swaps in the conditions and sort terms, then always calls TQelvoGetSQL::AddLimit(lines, 100) before writing temp/<name>.sql. The 100 is a literal buried in the loop, so no caller can ask for another cap. I'll add a rowLimit parameter that defaults to a named constant of 100. Existing callers, the filter window among them, then compile and behave as before, and the number gets documented in the header next to the function. A value of 0 means no limit: in that case I skip AddLimit entirely and just join the lines with '\n'. That keeps the later "\r\n" conversion and the separator logic unchanged. I test rowLimit > 0 rather than != 0, so a negative value also means no limit and never reaches AddLimit.

The doc comment has to stop saying "100 rows". Tests should check three things: the default still yields the 100-row limit clause, an explicit value appears in the SQL, and 0 produces SQL with no limit clause. The row counts the runner now records can confirm whether a source stopped at the cap.